When the beneficiary's coverage code ("code situation") differs from one act to the next, pricing quietly uses each act's own code, even though a single FSE cannot carry several situations. Such an invoice should be refused from the first act whose code differs from the first one. The refusal should name that act and say the invoice has to be split. Acts before it should still price normally. Alongside this, the hand-priced act tests should cover régimes 02, 04 and 05, which read their rates from their own tables, so those paths are pinned as well.

Today `TauxActe` takes the régime from `regimeAvantAT`, falling back to `regime`. It then reads the coverage with `ValeurDeLActe(v.couverture, 4, a.numero)`, so each act gets its own 4-character slot of the coverage field. If that slot is empty or "0000", a pseudo-coverage is computed. Otherwise the code goes on to the rate. Nothing compares the act's slot with the others, so an invoice whose coverage field reads "01000110" prices act 1 under 0100 and act 2 under 0110. That cannot be sent as one FSE.

I'll add the check right where the coverage is read, in `TauxActe`. When `v.couverture` is longer than 4 characters and the act's value differs from the first 4 characters, it returns `Erreur`. The main message is "Les codes situation différent à partir de l'acte " plus the act number and " : il faut fractionner la facture". The secondary message says a single FSE is impossible. I could validate the whole field once when the invoice view is built. Checking per act keeps the failure tied to the act that shows it, reuses the message mechanism `PrixActe` already has, and still lets the earlier acts price. A field of exactly 4 characters never triggers the check, so single-value invoices behave as before. The message uses `a.numero`, not the index, so the text matches the act numbering users see. One thing still needs a look: what `ValeurDeLActe` returns for an act beyond the end of a short field. If it returns something other than the first value, a too-short field would now be refused as well.

For the test I'll build an invoice with two "C" acts and the beneficiary coverage field set to "01000110". `CalculerPrix` should succeed on index 0 with a rate of 70. It should fail on index 1 with a non-empty message list whose last entry is exactly "Les codes situation différent à partir de l'acte 2 : il faut fractionner la facture". That pins both the act numbering and the wording.

While I'm in the table-driven `ActesTarifesALaMain` test, I'll add the régime cases that currently have no test.
- Régime 02 reads "Table9_1" at 75 %. On 2650 that gives 1987.5, which must round half up to 1988.
- Régime 04 reads "Tabl11_1". The first line whose agreement, specialty and code all match must win, so the agreed line and the line with specialty 02 are skipped and the rate is 90 %, giving 2385.
- Régime 05 reads "Tabl18_1". That line sends to code 0110 of "Table8_1", which must resolve to 100 %.